Keyboard shortcuts in the main window should act only on the tab that is currently shown. Today, pressing a key such as "+" (zoom the white board) or "N" (add a vertex to the graph) can reach a view the user is not looking at, or lead to error messages from the main widget. Whatever tab is active, "+" should zoom the board only on the white board tab, and "N" should add a vertex only on the graph tab. On the analyst and console tabs, both keys should leave the board and the graph untouched and print no error.

The main widget holds several tabs: white board, graph, graph analyst, vertex analyst and console. Key presses sent to the hub go to its key handling, and that routing probably does not check the active index of getMainTabs(). As a result, "+" can change the problem view's transform, or "N" can add a node to the graph, even when another tab is showing. It may also log "ERROR in MainWidget::..." when no handler fits. I need to look at the key-handling code in MainWidget and check which tab it consults.

The fix I favour is to pick the handler from the current tab index and let keys with no meaning on that tab fall through quietly. I prefer this to forwarding every key to every child, because that is what makes zoom and node creation leak across tabs. Tabs with no key bindings (the two analysts and the console) must neither act nor report an error.

A data-driven test pins this down for each tab index from 0 to 4. It loads a known graph with loadtsy("4 111111") so the node count starts at 4, and records m11() of the problem's transform. It sends Plus and N to the hub, then checks three things: the scale changed only on the board tab, the node count is 5 only on the graph tab, and stderr captured by CerrCapture holds no MainWidget error. Loading the graph after switching tabs makes sure the starting state does not depend on which tab is active.